When a print into a PDF file fails because the disk is full, the program correctly reports the file and the reason and leaves no cut-off file. But the next print into a PDF file, even after space has been freed, does not come out whole. One failed print spoils every later print until the program is restarted. Once there is room again, prints should work normally, both the view's prints and the keyboard help page's print, with the same printer and page set-up as before.

At present, ProgramPrinter hands out one long-lived QPrinter. After a print, PrintViewOnProgramPrinter and TFormHelpKeyboard::ButtonPrintClick only clear the output file name. The help page ignores what PdfPrintWritten returns. The platform's PDF output of a printer seems to refuse every later job once a write has failed. So keeping the same QPrinter object means later PDF prints stay broken even when the disk has room. Resetting fields on the old object would not reach that internal state. The dependable fix is to build a new QPrinter and carry over what the user chose: the printer name when the format is native (otherwise the output format), the page layout, copy count, collation, colour mode and duplex. The new RenewProgramPrinter does this. It is called only after a failed write: in the view path when result equals PrintFileNotWritten, and in the help page when PdfPrintWritten returns false. Any references to the old printer become invalid, so I still need to check that no caller keeps one across a print. The header comment should say so.

For the test, the existing full-disk case needs to free space and print again. Its 1024 size grows to 16384 so a real print fits once space is freed. For each print, after disk.Free(), the test chooses a fresh "again" file and waits until its size is above zero. It then expects no messages and expects pdfinfo to report "Pages: ". That check needs pdfinfo, pdftotext and pdftoppm, so the test skips when ToolsMissing() is true.